Some text fields accept characters their owner cannot store. Accented letters, for example, can be typed into the camera's seven-bit phone and e-mail fields, and euro signs, CJK characters or emoji into the one-byte image label. These are then silently cut or changed when saved. Such characters should be refused when typed, with a warning beep, and dropped from text that is set, so that what the field shows is what gets stored.

Today CharFilterRule refuses only the characters in its forbidden set. OnChar beeps on those, and validText drops them after cutting the text to the length limit. Any other character passes, whatever the owner can hold. The images page works around this with its own CLabelEdit. The cellular fields have no guard at all, so non-ASCII text reaches a seven-bit store and gets mangled.

Rather than keep a special edit class per page, I will give the rule a highest storable code unit. It defaults to 0xFFFF, meaning no limit. When a limit is set, the zero character counts as unstorable too. The images label will use CCharFilterEdit with 0xFF, and the phone and e-mail edits will use 0x7F.

One edge case is a character beyond the basic plane. It arrives as a surrogate pair, and both halves are above any limit below 0xD800, so I skip the beep on the low half to get one beep per character. Changing the limit redraws the field, as changing the forbidden set does.

Tests should cover:
- Latin-1 passing at 0xFF.
- The euro sign and CJK beeping.
- An emoji beeping once.
- Accents refused at 0x7F.
- A zero character dropped from validText.
- No filtering by default.
- On the cellular page, Arabic-Indic digits and accented e-mail letters, sent one key event per character.